The registry file parser has no limit on how much it reads. Every key line and every value line becomes an in-memory object, and each costs far more memory than its text. A damaged or hostile file a few hundred megabytes long could use more memory than the machine has. I want one file to hold no more than a fixed number of keys and values, set well above what a large prefix really holds. Keys and values past that limit should be skipped in the same quiet way malformed lines are, and parsing should carry on.

Today ParseRegFile reads line by line. For a "[path] time" line, ReadKeyLine splits the path and walks the parts, calling AddSubkey for each one. That either reaches an existing subkey or creates a new one. For a value line it calls SetValue on the current key whenever the line reads and a key is set. Depth is already capped by kMaxRegKeyDepth, but the total is not. A long flat list of distinct keys or values grows memory in proportion to the file, and each entry costs much more than its line.

I'll add a budget of remaining keys and values and pass it into ReadKeyLine. Only new entries should draw on it. A file that names "[a\\b]" again later, in any case, or sets a value a second time must not be penalized. So in the loop I first look up FoldRegName(part) in the key's subkeys and descend into it if found. Only when the subkey is missing do I check for a zero budget and decrement before calling AddSubkey. If the budget runs out partway down a path, ReadKeyLine returns null. That reuses the existing rule that values after a bad key line are dropped, so they don't land on some ancestor by mistake. Any ancestors already created stay, which is fine. Values work the same way: FindValue first, and only an unknown name uses up budget. A value past the limit is skipped with continue, not treated as an error. The root key doesn't count.

ParseRegFile takes maxKeys and maxValues, defaulting to new header constants. Callers stay as they are, and tests can pass small limits. The header comments should state the limits and explain why they exist.

A test should parse with small limits, say three keys and two values, and check several things. Setting a value again replaces it without using budget. Naming an existing key in a different case doesn't use budget. A key past the limit is missing. A value past the limit is dropped, even under a key that exists. Returning later to an existing key still allows updates to values it already has.